Several drawing routines of the contour plot each work out the same geometry on their own: which frame side the data fills, the legend bar's width and position, and how far the rulers stand from the data. These are the legend, the rulers, the arrows' fallback unit and the area the arrows may use. The copies must agree, or arrows end up under the legend or rulers, and keeping them in step by hand is fragile. The figures should be defined once and shared, with the plot looking exactly as it does today.

Today `DrawLegend`, `DrawXYscale`, `ArrowUnit` and `ArrowArea` each compute `s` as `fitWidth == 0 ? y1 - y0 : x1 - x0`. They then apply hand-written factors to it: 0.05 for the legend bar's width and gap, 0.03 for the ruler gap. `ArrowArea` is meant to mirror the other two. Its left and bottom edges are `PageX(xMin)` and `PageY(yMin)` less 0.03·s, the rulers' lines. Its right edge is `PageX(xMax)` plus 0.05·s, which is the legend bar's left edge `xL` in `DrawLegend`. `ArrowUnit` borrows the bar's width as its fallback when there is no cell edge to measure. Nothing ties these copies together except matching literals, so changing the legend's spacing in one place silently breaks the others.

I will add small private inline helpers next to `PageX`/`PageY`: one for the frame side, one for the bar's width, one for the bar's left edge, and one for the ruler gap. All four call sites will use them. Computing on demand rather than caching a value at setup keeps them right if `fitWidth` or the frame corners change between drawing calls. It also adds no state that could go stale. `xR` in the legend stays `xL + u`, and `h` in the rulers stays half the gap. The values are the same expressions as before, including the `fitWidth` branch in both directions, so the output should not change. Alongside this, the hull width the arrows need comes from the triangulator during meshing instead of a separate walk over boundary edges in the gathering code. This file reads the shared legend width for the arrows' fallback, and the other shared figures for the legend, rulers and arrow area.

A test should pin that `ArrowArea`'s right edge equals the legend bar's left edge, and that its left and bottom match the ruler lines, both with `fitWidth` zero and nonzero. It should also check that `ArrowUnit` falls back to exactly the bar's width when there are no cells, and that a rendered page is unchanged.